The definition of permanent versus transient load failures is written out in full in two places: the XML loader's header comment and XmlDocument.h's description of LoadFailure. The copies can drift apart. XmlDocument.h should be the single source, stating the full rule including its rationale, and the loader should refer to it.

The loader's header comment spells out in full what counts as a permanent failure. That covers 404 or 410, a missing local file, and a complete reply that is empty or not well-formed, along with what makes a reply complete. Everything else counts as transient, including refusals by the safety limits, because such a document may only be more than this program takes. XmlDocument.h describes the same two kinds for XmlDocument::LoadFailure, but its copy lacks the "may only be more than this program takes" reason. If anyone adjusts one copy, the other will silently disagree.

I am keeping the full rule only in XmlDocument.h. I am adding the rationale there, plus a note that XmlLoader and everything above it use these two kinds. The loader comment then just names LoadFailure and points at XmlDocument.h. The once-only completion and the abandonment on destruction stay described in the loader comment, since they are its own behaviour. This is comment-only and changes no behaviour, so there is nothing new to test. I should still check that other comments citing the classification point to the same place.